Moving the old data folder into the new one is all or nothing today. If any one legacy file cannot be carried over, the whole migration counts as not done. That happens when the disk fills, a file is over the size limit, or a different file of the same name already sits in the data folder. The user then starts as on a first run and learns nothing about why. We want the configuration carried over whenever it can be, and every other file that can move should move. Each file that must stay behind should stay in the legacy folder, untouched, and be named with its reason. If the configuration itself stays behind, no sample configuration may replace it.

Right now migrate_legacy_data_dir treats a migration that fails part-way as not done. On a disk where only 4096 bytes fit, cfg.json is missing from the data folder and is_first_run() stays true, whichever file failed. The legacy cfg.json and its history stay where they were, and the next call carries everything over. Nothing is lost. But one stubborn file keeps the configuration back on every start. A file that can never move, such as one over the size limit or a clash with a different file of the same name, probably keeps it back forever, and nothing tells the user why.

I want cfg.json to be the file the migration turns on, and to carry it first. If it cannot be written, the old behaviour is right: the migration counts as not done, the legacy folder stays as it was, and the next start tries again. If cfg.json goes over but another file fails, only that file stays in the legacy folder, named, and the rest counts as done. On the full disk, the history case then leaves cfg.json in the data folder and gone from the legacy folder. is_first_run() is false, and the history stays only in the legacy folder. In both cases no ".tmp" files may be left in the data folder.

To report this, the function needs to return something instead of nothing. I am going with a LegacyMigration carrying a list of left files, each with its path and reason, plus a config_left flag. I prefer that to logging inside the migration: the caller can then print one line per file through legacy_file_left_line. The caller also uses config_left to skip writing a sample configuration. That skip matters. Without it, a configuration that could not be read would be quietly replaced by a fresh sample on a start that still looks like a first run. The line reads "이전 데이터 폴더의 파일을 옮기지 못해 그대로 둡니다: " followed by the legacy path and the reason in parentheses.

Edge cases. A file one byte over 64 MiB gets the reason "읽을 수 없습니다: 파일이 너무 큽니다(최대 64 MiB)". It stays at full size in the legacy folder and never appears in the data folder. When install_id in the data folder holds different content from the legacy one, the data folder's copy wins and stays unchanged. The legacy one stays too, with the reason "데이터 폴더에 내용이 다른 같은 이름의 파일이 있습니다". When cfg.json itself is the one left, the other files still reach the data folder. The legacy folder still has to stay whole, though, so the next start can redo everything. So the history must be present in both places afterwards, and is_first_run() stays true.

The rest of the program has to follow. The caller of migrate_legacy_data_dir must report the left files and honour config_left before writing any sample configuration; that code still needs a look. The same work seems to tighten file reading elsewhere: FIFOs and other non-regular files get refused, and unreadable histories get moved aside. The size-limit reason probably comes from that shared reader, so I should check the wording matches it exactly.

In the tests, I turn the full-disk test into one that checks both branches from a per-case config_carried flag. The retry only runs when cfg.json stayed, and it must return an empty left list and config_left false. A second test mixes a too-big file, a name clash and ordinary files, and compares the exact lines by file name. A third covers a too-big cfg.json: exactly one left entry with its path and reason, config_left set, and the history copied while the legacy folder stays whole.